The compact encoder always lets the newer coded forms compete: coded decimal, predicted quant and coded float. A compact file in the first layout cannot hold those codecs (13 to 15), so that file would get blocks its readers cannot decode. Now that the writer can produce either the first compact layout or the coded one, the encoder must know which layout it is filling. For the first layout it should choose the best codec that layout can hold. The coded layout should keep its current winners. Tests should confirm the winner for both layouts.

Today `quorl_column_encode_compact` takes the values, epsilon, the exact flag, scratch, an arena, the output and a trailing boolean. Nothing in its arguments says which compact layout the block goes into. The test `CompactFormsWinTheirBlocks` checks only one winner per input. A random walk and a few repeated levels both go to `QUORL_CODEC_CODED_DECIMAL`, lossy noise goes to `QUORL_CODEC_PREDICTED_QUANT`, and a noisy sine wave goes to `QUORL_CODEC_CODED_FLOAT`. That is right for the coded layout. The header writer now chooses between `QUORL_VERSION_COMPACT` and `QUORL_VERSION_COMPACT_CODED`, and the loader expands coded-layout blocks. So the same encoder has to serve a first-layout file too, and there codecs 13 to 15 are not allowed.

I am adding a flag to the encoder that says whether the coded forms may compete. I considered having the writer swap in a fallback codec after the contest, but I prefer the flag. The contest should rank only the candidates the layout allows, so the real runner-up wins. A later substitution would have to guess which codec that is, or encode the column a second time. Every caller of `quorl_column_encode_compact` needs the new argument. It should come from the same layout choice the header is written with, and I still need to check each call site for that.

In the test, the lambda gets a `coded` parameter that defaults to true, so the existing single-layout check still reads simply. The four inputs go into a table, and each row holds the expected codec for both layouts. In the first layout I expect `QUORL_CODEC_PACKED_DECIMAL` for the walk, `QUORL_CODEC_PACKED_DICT` for the levels, `QUORL_CODEC_PACKED_QUANT` for the noise, and `QUORL_CODEC_RAW` for the wave. The wave is the interesting case. Without coded float, nothing should beat raw on that data, so plain storage has to win.

The test should fix both winners for every row. That proves two things: the coded layout still uses its new forms, and the first layout never emits 13 to 15 while still beating raw where it can. The 20-value walk stays at `QUORL_CODEC_PACKED_DECIMAL` in the coded layout. That confirms short blocks do not pick the coded forms even when they are allowed.